The game's startup log says nothing when it copies the distributed game archive into the user's temp folder as the working archive. That step should be logged in its documented place in the startup sequence, so a log shows whether the copy was made.

The startup-order test expects an exact sequence of log lines. In it, "Bass init Ok..." is followed directly by "File Folders morfed Ok...". Making the working archive, which puts temp/game.zxc in the user folder as a copy of data's game.zxc, leaves no trace in that sequence. I want the engine to emit "Working archive made" right when the copy happens, between the Bass init and folder-morphing messages, and the expected list in StartsRunsAndClosesInTheDocumentedOrder has to gain that line at that exact spot. The engine code that makes the copy, probably in the FormCreate path, needs the log call. It should fire only when a copy is actually made, not when an existing copy is reused, though that case still needs a look in the engine code.

While here, the comment in WorkingArchiveIsMadeOnceAndRemadeWhenDeleted is wrong. The test deletes the distributed game.zxc and then checks that a second start opens the copy it finds. It never changes the distributed archive. The comment should say the distributed archive is gone.